Every search reads every file again, even in large collections where nothing has changed since the last run, so repeat searches are slow. A disk that is offline cannot be searched at all. I want the search to keep what it found in each file and, when asked with --index, answer unchanged files from that record while still reading and keeping the rest. With --index-only it should answer from the record alone, even when the folder is not there. --reindex starts the record afresh, and --index-file chooses where it lives. The report must be the same as a plain search, including with several jobs.

Right now the driver goes to the disk at every step. folderUnit keeps the walk's listing only while folderIdentity still holds, and otherwise calls listFiles. walkFolderTree gets a WalkContext with no say over where folders come from. analyseBatch opens an OpenFolder for each folder and calls AnalyseListedFile on every listed file. Nothing is remembered between runs, so the slow path is the only one, and an offline folder cannot be searched.

The request will carry an IndexUse of Off, Use or Only, and the driver opens a SearchIndex whenever it is not Off. Use means opening can fail and the search just goes on without it. Only means there is nothing to answer from, so Search returns. I expect the trap to have said why, but that needs a look in SearchIndex::Open. Listing has to come from the index in Only mode, both during the walk and when a folder's turn comes. For that I will use a FolderSource: the walk takes one through WalkContext, and folderUnit calls source.identity and source.list in place of the direct disk calls. Without an index it is DiskFolders(). I prefer this to scattering index checks through the walk, because it keeps the walk and the folder unit unaware of where their listings come from.

Workers must not write to the index. They already run side by side and hand results back through the OrderedPipeline. So I will make IndexUpdate one more alternative of Shown. The worker gets a const SearchIndex*, calls answer, and emits any update it produces before FileDone. showNext then calls index->store on the consuming thread, in report order. The other option is a lock inside the index around every write from the workers. That would be more to get right under ThreadSanitizer, and the pipeline already serialises things for us. Reads on workers go through a const pointer, and the lookup of what the index holds of a file, kept(folder, name), is done in the Feeder on the feeding thread. The result travels with the Listed item as a shared_ptr<const KeptFile>, so workers never query the index for it themselves.

This changes a few details. An archive the index holds is answered about as fast as a plain file, so its weight drops from kArchiveWeight to 1; otherwise batches would be cut too small. In Only mode a kept file needs no OpenFolder, so analyseBatch skips opening the folder in that case, since the folder may be gone. The folder's status line gets index->folderNote(folder), both where the unit is built and where showNext replays a folder turn. index->finish() must run after feedAll whether the feed ended or was stopped, so it goes before the early return to stop().

Outside this file, CheckRequest and the command line have to stop rejecting a missing folder when the index is Only. They also need to refuse --reindex together with --index-only, because one reads the folder and the other does not. --reindex implies --index. Which files count as unchanged is the index's own business. The new test ages the files by ten seconds "as files the index keeps are", so the index probably leaves very recent files out.

The test should build a tree of many images over several folders, set jobs to 4, and point indexFile into the test directory. It should then check that the report without the index equals the report from a first and a second Use run and from an Only run. After one file is rewritten, the report with Use must match a fresh plain search, so a changed file is read again rather than answered stale. The CLI tests should pin the option combinations and the --reindex/--index-only message.